The dialog opens too cramped. The file name field is too narrow to show a real path, and the scroll control beside it gets squeezed until it is hard to use. Make the dialog open wide enough that the path is readable and the scroll control stays usable. Extra width should go to the left-hand side.

The dialog builds a grid. The left sub-layout holds the fileName_ field and the scroll_ widget, the right sub-layout holds the up/down buttons, and a row of column boxes and the write button sit below both. Neither widget has a minimum width, and no column stretch is set on the outer grid. The initial resize(520, 360) is small, so the layout squeezes fileName_ and scroll_ down to their size hints. Long paths get cut off, and the scroll control ends up too thin to grab.

I'll set minimum widths from fontMetrics().averageCharWidth(): about 50 characters for fileName_ and 12 for scroll_. Sizing in characters follows the user's font and DPI, which fixed pixel values would not. I'll give column 0 of the outer grid a stretch of 1 so the left side takes any extra width. I'll also raise the initial size to 760×380 so the new minimums fit comfortably when the dialog opens. To test, open the dialog and check that both widgets are at or above their minimums and that widening the window grows column 0.